When a long operation reports progress only every few tens of milliseconds, such as a slow server sending query rows, the progress dialog can appear up to a full tick after its show delay has passed rather than at the first report once the delay is due. The dialog should show at the first report at or after the show delay, whatever the spacing of reports, so slow work gets visible feedback promptly.

Right now `WorkProgress::tick` always sets `m_nextTick` to the current elapsed time plus `kTickMs`. If a tick lands just before `kShowAfterMs`, the next check falls up to `kTickMs` past the show time. Reports arriving in between are throttled and skip the check. So the dialog shows late: at the first tick after the delay, not the first report after it. The fix is to treat the show time as a tick of its own. While there is no dialog and `now` is still below `kShowAfterMs`, I clamp the next tick to `qMin(now + kTickMs, kShowAfterMs)`. Otherwise I keep `now + kTickMs`. That is cheaper and more local than dropping the throttle or running a timer. Once the dialog exists, or the time has passed, the cadence is unchanged.

The existing test `sparseReportsShowDialogWhenDue` only reports every 40 ms from zero, so it may never hit the unlucky alignment. I'm making it data-driven with a first delay and a spacing. One row is the plain 40 ms case. The other sleeps to `kShowAfterMs - 30` before the first report, so a tick happens just before the show time. Both rows should have the dialog up at the first report past the delay.